Checks that a guest may look at but not change a page, and that the next admin session may change it again, are scattered across the per-page test files. The AGC test folds a guest row into its editing test. The signal I/O and switch control tests each carry their own guest test. Each copy covers a different scenario, some pages are not covered at all, and the duplication makes the rules hard to compare. I want one place that checks the guest-then-admin behaviour for every page. The AGC test should go back to checking only how the gain mode decides which controls are enabled.

Today TestAgc::whoMayEdit takes a user column next to the gain mode. For a guest row it logs in as "guest" and expects all four named controls off and the audio meter on. It then disconnects, checks the audio meter goes off, logs in again and rechecks with expectations built from gainMode. So one test mixes two concerns: which AGC controls the gain mode enables, and what a guest may do. TestSignalIO has its own guestThenAdmin with its own locked list and reconnect sequence, and TestSwitchControl has a separate guest test. Each of these tests repeats the same login, disconnect and relogin dance in slightly different form.

The plan is to keep that dance once, in tst_pages as guestThenAdmin, driven by a table of model, page key, the controls locked for a guest and the controls open to a guest. The AGC row there covers groupBoxGeneralConfig, groupBoxAGC and pushButtonApply as locked and groupBoxAudioMeter as open. I could keep whoMayEdit's guest row as a second guard, but that would be the duplication I'm removing. Instead I drop the user column and the guest row, and keep the two admin rows, renamed "AGC" and "manual". The test then logs in with plain LogIn() and checks the four controls against the enabled vector, plus the audio meter being on. The comment points to tst_pages guestThenAdmin for the guest side.

spinBoxManualGain is not in the shared table's AGC locked list, because its state depends on the gain mode. That stays pinned here by the manual row. The old reconnect check of the audio meter turning off now has to come from the shared test's "open" column. The signal I/O and switch control guest tests have to be removed along with this.